Zooming far into a large photo fails today. At zoom 10, a 12-megapixel image would be composed at 40000 × 30000, and a surface that large is refused instead of being drawn, so the user cannot inspect a big photo up close. The viewer should show it at any reasonable zoom while keeping memory bounded to about the visible area. Panning must reach every edge, from the first pixel to the last, and should not reload the file. A size too large even to address should still be refused.

Right now the composition builds the whole fitted-and-zoomed image as one offscreen surface. Anything that fails composableSize, which checks the sides against MaxComposedSide and the area against MaxComposedPixels, is rejected outright. The form tests even record that a 4000 × 2 strip at zoom 10 is refused. That ties how far a user can zoom to surface memory instead of to the view. The fix is to compose only the part of the image that is visible plus a margin. I would keep imageW and imageH at the full logical size and record where the offscreen part sits, so the drawing plan reads within that part. Capping the zoom or reducing the image would avoid the limit, but the user would never see true pixels up close. The refusal should then only fire when a composed size goes beyond what the offsets can address.

The widget test must pin the real behaviour, with the view shown, because grabbing a hidden widget resizes it and composes again around the middle. Here is the setup. A 4000 × 3000 position-coded image is shown at FitNormal, zoom 10, in a 400 × 300 pane. The logical size is 40000 × 30000, and the offscreen must stay at or below 600 × 450, which is the view plus a quarter on each side. The centre pixel (200, 150) shows source position (2000, 1500).

For the edges, a live redrawAtOffset with a huge negative offset should show source (0, 0) at the top-left. A commitPan should clamp srcX and srcY to 1. Panning the other way should clamp to 39600 and 29700 and show source (3999, 2999) in the last pane pixel. Throughout, the offscreen stays bounded and images.loads stays 1, since repanning recomposes from the held image and does not decode again.